The result page shows what a search found, but the user can do nothing further with it from the main window. There is no way to save the result to a file, copy it or the selected file's name to the clipboard, or see a preview of a selected image. The View menu's check items should also reflect the current state when the menu opens. The save dialog should start where the last export went and in the same format. Without these, every result has to be copied out by hand, which defeats much of the point of the search.

Today the main window holds the last search result in LastResult and has slots for the start page, the run and a few view toggles such as DateViewClick and Legend1Click. Nothing acts on the result once it is shown. So I need slots for Save As, Copy Result, Copy Filename and Image Preview, plus UpdatePreview, which refreshes the preview as the selection changes. I also need a View1Click that runs before the View menu opens so its check items match the state. I connect these commands once in ConnectResultCommands and toggle them with EnableResultCommands, because they only make sense while a result exists. A run start should disable them and a finished run should enable them again.

For the preview I keep a plain PreviewWindow pointer and create it lazily on the first selection, with ImagePreview() returning null until then. HideImagePreview takes a forget flag. Simply closing keeps the cached thumbnails. Removing files or starting a run must drop them as well, or the window could show images of files that no longer exist. For export I remember SaveFileName and SaveFormat, defaulting to Xls, so the dialog reopens where the last export went. That needs the ExportUnit header for the format type.

After saving, the user is probably offered to open the file, which depends on whether the desktop has a default application for it. That is environment dependent, so I inject it as a std::function FileQuery with a setter, and the default uses the real desktop query. Tests should pin down several things. The commands are disabled without a result and enabled with one. The remembered save name and format carry over between exports. HideImagePreview(true) clears the thumbnails while false keeps them. The open-file offer follows the injected query. The menu checks reflect the state.